The new notification settings (desktop, Discord, Telegram, ntfy) have no way in from the Options dialog. A user who opens Options to tune alert behaviour cannot reach them there. Options should offer a way to open the notifications window from itself, without disturbing its existing controls.

Today optionsWindow takes only the QueryEngine and a parent. It knows nothing about the notifier, which is owned by mainZibWindow. mainZibWindow is also what opens the notifications dialog, and that dialog is reachable from the tray menu. I don't want optionsWindow to depend on mainZibWindow or the notifier type. So I'll add a second constructor that takes a std::function<void(QWidget*)> callback and delegates to the existing one. The plain constructor keeps working, which leaves the existing OptionsWindow layout test and any other callers untouched. The callback receives the options window as parent, so the notifications dialog stacks over it.

The extra constructor grows the fixed dialog by one row and places a "Notifications..." button below everything else, so no existing control moves. It sets autoDefault off so Enter still goes to OK, and adds it to the tab order after txtCheckSpeed. The header needs <functional> and a member for the button. openOptionsDialog then passes a lambda. A layout test should pin down that the original controls keep their places and the new button lands where designed, with captions fitting. The dialog demo needs to pass a no-op callback.